On the advise screen, if the brow course pictures are missing when the makeover is assembled, the screen shows the progress spinner and waits. When no request is still in flight, nothing ever arrives to hide it, so the user is stuck. The missing pictures should be fetched and the wait should end.

When makeUpBrowCoursePic finds that the brow head or brow tail picture is not ready, it sets bheadBtailFlag_ and shows the HUD. It relies on an answer that is still running to finish the job and hide the spinner. If every exchange in running_ has already ended, for example after a failure, no answer comes and the spinner stays up forever. I add a private helper, askAgainForMissingCoursePictures, and call it right after the HUD is shown. If something is still running, it does nothing, because that answer will end the wait. Otherwise it calls getCoursePic for each of BrowHead and BrowTail whose ready flag is false. If even then nothing is running, which probably happens when makeCoursePathRequest returns no request, it hides the HUD rather than hang. I picked this over a timer because the request answers already end the wait.

In the header I also expose exchangesRunning() so a test can see whether exchanges are in flight. The fake server gains "/course" and "/pictures/" places that answer from the request: the path, then a coloured PNG. A test should run into the missing-picture case with nothing running and check that the pictures are asked for again and that the spinner goes away.